The C++ sources disagree on brace and wrapping style. Some functions put the opening brace on its own line, others on the signature line. Short bodies are squeezed onto one line, and switch cases are crammed inline. Long expressions are wrapped unevenly. The code should read in one consistent style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In the AppFolder file, function and constructor definitions put the opening brace on a new line: testingFolder, the constructor after its initializer list, current, path, normalize and resolveCaseInsensitive. Meanwhile setCurrentForTesting and dataPath are one-liners with the whole body on the signature line. Other files are the same: the main window's WidgetControls has single-line case labels, the text builders wrap concatenations at odd points, and one trailing comment has two spaces before it. The cause is simply formatting drift, probably from hand edits without a shared formatter configuration.

I'll settle on attached opening braces and never collapse short function bodies, so each body gets its own lines. Case labels go on their own line, with the statement beneath. Long chains and concatenations wrap at the column limit, with continuation aligned. I prefer running the formatter across the whole tree over fixing only the files I'm touching, because a partial pass leaves the inconsistency in place. It also makes the next unrelated change noisy. Nothing semantic may move. The initializer list, the trailing-slash check in the AppFolder constructor, and the switch fall-through and break placement in WidgetControls::set must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.